The conversion case file now takes an analysis kind (plane stress, plane strain or axisymmetric), per-surface thickness, density and expansion, edge tractions, a uniform temperature change, an acceleration and a rotation. The fuzz harness that runs arbitrary case files does not yet check any of these parsed values. It should assert that whatever the parser accepts is something the model file's analysis data can hold. That way the fuzzer catches a parser that lets through values the model rejects or cannot represent.

At present `runCaseFile` parses the fuzz input into a conversion. It aborts if a pressure has an empty group or a non-finite value, and if the refine level or mesh size is out of range. Nothing looks at the new analysis fields, so a parser bug that admits a NaN density or a zero thickness would go unnoticed. I want the harness to encode the contract: what parses must be valid analysis data.

I mirror the rules the parser enforces. When the kind is set and is not plane stress, the material is restrained out of plane, so every material's nu must be below 0.5. I write this as `!(m.nu < 0.5)` so that a NaN also fails. Thickness needs a named group and must be finite and strictly positive. A thickness in an axisymmetric case is itself a failure, since the radius supplies the depth. Density needs a group and must be finite and non-negative. Expansion and each traction component need a group and must be finite. The temperature, the acceleration components and the rotation's omega, x0 and y0 must be finite. Under axisymmetry the x acceleration must be zero and the rotation centre must be the origin, because only axial body load and rotation about the axis make sense there. I compare the optional kind directly against `Axisymmetric` so that an unset kind counts as not axisymmetric.

These checks assume the parser rejects exactly these cases. I still need to confirm against the case parser that thickness is refused for axisymmetric cases and that rotation and acceleration are restricted as assumed. Otherwise the fuzzer will report false crashes. A test should feed case files that sit just outside each of these bounds and confirm the parser rejects them.